Steps that rewrite project files, such as filling in the template world data or replacing the IG configuration, can fail to reach the disk and still count as success. A save whose temporary name does not fit, or a read-only folder, leaves the file as it was. Only a warning is logged, and the project task reports no failed step. Each such step should report whether it did its work, so a failed rewrite counts as a failed step. A file that is simply absent should still fail nothing. The project-data tests should then check the outcome of each step, not only its side effects.

At present a queued builder call exposes only `action()`, which returns nothing. The project-data tests run it and then look at the files and the captured log to judge what happened. The helper `runIgConfigReplacement` queues the IG configuration edit for the project at `root()`, checks with `QCOMPARE` that exactly one "append" operation was queued, and fires the action. Nothing in this path can tell a step that wrote its file from one that gave up. That is why the task cannot count failed rewrites, as in the case where the save's temporary name does not fit or the folder is read-only.

My fix is to give each call a `run()` that returns whether its step succeeded, and to have the task count the false results as failed steps. The alternative the code invites is to keep inferring failure from the warnings, but that ties the task to log text, and a warning does not reliably mark failure. A missing file, for example, should be left missing without failing anything.

In this test file the helper becomes bool-returning. `QCOMPARE` cannot stay inside it, because on failure it bails out with a plain `return`, which does not fit a bool function. So I fold the operation check into the returned expression: the helper is true only if exactly one "append" was queued and that call's `run()` reports success. The callers then assert the result. The successful replacement on a name with an ampersand must return true. The case that leaves the tree untouched with one warning must return false. The case with no configuration file present must return true and create nothing. For the template data tasks, the last queued call must succeed when it rewrites the world and its meta. The failing variant must return false, leave the snapshot unchanged and log two warnings.

Beyond this file, the call type, every append helper and the task's accounting have to change. The task needs `failedSteps()` and a "1 of 1 project steps failed" style warning. The project name limit probably needs a look too, so that the longest name still leaves room for the save's temporary name. Tests should pin down success versus failure per step, the unchanged tree on failure, and that a missing file fails nothing.